The sentinel for an unsupported draw mode uses the name kGKModeEmpty. That name breaks with how the rest of the blit code is being tidied up. It should be called kModeEmpty throughout: in the fold helper, in the table builder and in the tests that check folding. Only the name changes. Behaviour stays the same.

GKFoldDrawMode returns the constant 0xff, currently kGKModeEmpty, when a table cannot serve a mode. The case shown is Scaled16 with the R bit set. The table builder's Entry template compares against the same constant to leave an entry null. The test file uses the constant twice. DistinctLoopsPerTable uses it to skip empty results when it counts the distinct loops. The Examples row for Scaled16 with R uses it as the expected result. I am renaming the constant to kModeEmpty, so every use has to move with it, or the build breaks.

I am only renaming the constant. Its value stays 0xff, and the fold logic does not change. The tests should keep passing with no change to their expectations. The Scaled16/R row should still fold to the empty value, and the distinct-loop counts should stay the same. I still need to search the project for any other user of the old name.